In the move-contact dialog, tapping OK while a group (or nothing) is selected in the metacontact tree does nothing visible. Focus goes back to the tree, but the user gets no reason and may think the dialog is broken. A refused OK should explain itself with a short message under the tree saying that a group cannot take the contact and a metacontact must be chosen. Until that happens, the tree should keep the whole dialog to itself.

Today `DoDataExchange` refuses the save when the caret item is missing, cannot be read, or carries `kMetaGroupValue`. It just calls `SetFocus(tree)` and returns 0. `OnScreenSizeChanged` stretches the tree over the whole client rect. There is nowhere to show a reason. I considered a message box, but it would be heavier than the problem deserves and would take focus away from the tree, which is exactly where the user needs to act. Instead I'll add a hidden static (`kMetaHintId`) to the dialog template below the tree, and pull the sizing code out into a `Layout` method. `Layout` measures the hint with `WM_GETTEXTHEIGHT` only when the hint is visible, so the text can wrap on narrow screens. The width is clamped to at least 1, and the tree shrinks by the hint's lines plus margins. The refusal path sets the string, shows the hint and calls `Layout`. It keeps refocusing the tree. Screen-size changes also go through `Layout`, so the hint stays placed after a rotation. The refusal text needs a new string resource entry, which I still have to check.

The existing OK test should pin down three things. Before any refusal, the tree's height equals the client height. After a refusal, focus is still on the tree, and the hint exists, is visible and reads "A group cannot take the contact: choose a metacontact". The hint also has a positive height and starts at or below the tree's bottom. I'll rename the test to say it explains why, and save a gallery shot of the refused state.